Today the INI writer and the key store write section, group, key and value text exactly as given. A CR or LF inside that text starts new lines of the caller's choosing, such as a new key or a whole new section. A blank section or key name writes a line that later writes never find again. Such input should be refused before anything is written.

This file's string helpers include ZStrUpper, ZStrLower and ZStrCopyOut, but nothing that tells whether text contains a line end or is empty once trimmed. The INI setters (SetRegKeyString, DeleteRegKey, SetRegKeySection) need both checks, and the store setters (TelksSetString, TelksAddGroupComment) need the line-end check. I am putting the checks here, declared in the shared header, so both callers use one definition and each caller keeps only its own policy. One example of that policy is that SetRegKeySection's content is section lines by design, so only its names get checked.

The line-end check is strpbrk for "\r\n", so a lone CR counts as well as a lone LF. A null pointer gives false. The blank check treats null as blank and walks the string as unsigned char, so any byte at or below 0x20 counts as space. Bytes above 0x7F, as in UTF-8 names, then count as content. Tests should pin down CR-only, LF-only, empty, space/tab-only and high-byte text. They should also check that a refused SetRegKeyString returns 0 and leaves the file unchanged.